The new-plan wizard lets me enter zero or a negative number for the pipe length and the bend radius on its rig page, and the bore it creates keeps those values. Bore records with such lengths are refused when read back, so a plan started from the wizard can produce a bore that won't open again. The wizard should accept only positive lengths for these two fields, as the bore's properties dialog does, so that every bore it sets up can be saved and loaded.

The rig page of VakPlanner (thirdPage) has SpinLength fields for pipeLength and bendRadius. Their answers go through PlanBuilder::setUpBore into a BoreDoc. The bore record reader is being tightened to refuse a zero or negative pipe length or bend radius, since the properties dialog never produces those; its comment gives that dialog's range as 1 mm to 5 000 km. The wizard's spins probably still have a lower bound of zero or below, so it can create a bore whose record then fails to load.

The fix I want is to give these two spins the same positive lower bound the dialog uses, rather than rejecting the values later in setUpBore or in the record reader. If the spin itself clamps, a typed 0 or -3 is corrected at entry, the user sees the result at once, and the stored answers and the bore always agree. The second page also has a bendRadius. It probably seeds the third page's default, so a zero there must not get through either. In the test I set it to 0 before moving on to see that it doesn't.

The test is data-driven and uses the metric wizard, with PlanBuilder::presets() as the starting answers. On each of the two spins it selects all, types the value and presses Return. A typed "0" or "-3" should read back as 1, the smallest length. A typed "2.5" should read back as 2500, which shows that normal input is not disturbed. After that, the dialog should still be accepted, and the BoreDoc built from answers() should report the same value from getPipeLength and getBendRadius. This pins the whole path from what is typed to the bore.